On a small screen with large fonts, a fixed-size dialog such as the main one can be taller than the work area, and its lower controls, including the "诊断与记录…" button, cannot be reached at all. Such a dialog should be cut to fit the screen and scroll, by wheel or scroll bar. A control that gets the focus by Tab or a mnemonic should be brought into view. Dialogs that fit, and resizable ones, should stay as they are. Separately, a multi-line edit with a vertical scroll bar that is refreshed on every poll is slow under wine. That refresh should be cheaper.

Right now DialogWindow::Create sets the icon, takes the controls and returns, so the window keeps whatever height the template gives it. With large fonts on a small screen a fixed dialog can run past the bottom of the work area, and nothing lets the user reach what lies below. A resizable dialog is different: its EdgeLayout keeps it no smaller than its template, so any fix belongs to fixed dialogs only. For those, Create should ask a ScrolledFrame member to fit the window onto the screen once the controls exist. I'll gate that on the template not having kResizable, so the two mechanisms don't fight over the window's size.

The frame needs to see the scrolling input. OnMessage already handles WM_SIZE and WM_GETMINMAXINFO for the layout, so I'll pass WM_VSCROLL and WM_MOUSEWHEEL to the frame and return TRUE when it handled them. Keyboard navigation is the awkward case. IsDialogMessageW inside RunModalLoop moves the focus on Tab or a mnemonic, and no single message in OnMessage reliably announces that. After each message is dispatched, I'll compare GetFocus against a remembered revealedFocus_ and ask the frame to Reveal the new control only when the focus has changed. Comparing against the last revealed control matters: after the user wheels away from the focused control, the next message must not scroll straight back to it. Only a real focus change should scroll. I'll also check that hwnd_ is non-null, since the loop can run on while the window is being torn down.

The edit slowness comes from SetWindowTextW on a multi-line box with a vertical scroll bar. Under wine the bar is redrawn as the text grows, and that costs several times the set itself, on every poll. A cheap fix is to hide the box, set the text, and show it again with SW_SHOWNA. The bar is then laid out once and drawn at the next paint. There are limits. A box holding the focus must stay visible, because hiding it moves the focus away. A box the dialog itself had hidden must stay hidden, so I'll check WS_VISIBLE before hiding anything. I could suppress redraw with WM_SETREDRAW instead, but hiding is simpler and the result looks the same. The helper only needs to know whether the box is multi-line with kVScroll.

The header needs the ScrolledFrame include and the two new members. Because the focus test so far exercises only the address dialog, it should also cover a dialog that leaves the focus to the dialog manager. That is the main dialog with its slave address edit: the focus must still land there with the text selected, and a typed digit must replace it. That checks the new focus-reveal step doesn't break the first focus.

A scrolling test should build the main dialog and confirm that FitInto into a huge rectangle changes nothing. Fitting into a short work area should cut the window to that height. Revealing each control, "诊断与记录…" included, should bring it wholly into view.